The main window class exposes too much directly. Picture, print and curve-fit operations, the session journal and the current experiment are all public members of TFormMain, so the window is large and hard to follow. These responsibilities should be reachable through separate, focused parts of the window. Everything the user sees should stay the same.

Today TFormMain declares the picture and fit operations itself: PlotPictureImage, PrintPlot, FitOnPlot and FitRunOnPlot, implemented in MainReport.cpp. It also offers SessionJournal and CurrentExperiment. The window already inherits several private host interfaces. I am moving the report work behind a report part reached through win->report(), paired with a ReportHost interface the window implements privately. I am treating exchange, experiments and runs the same way. That drops the public members from the header. The alternative of keeping forwarding wrappers on the window would leave the surface as wide as before, so I am removing them and letting callers go through the part.

The test in this file calls win->PlotPictureImage with the scale cast to int, so it has to call win->report().PlotPictureImage instead. Its comparison of the left half of the plot against the canvas must still hold. The other window tests need the same kind of edits: fits go through report(), and the journal is reached through session().journal(). The experiment is reached through experiments(). What the tests pin down is that behaviour does not change. That covers pictures matching the canvas, fits being shown and reported, and printing to landscape PDF.